The overall summary sheet of the statement workbook numbers every part's line "1". That is because each line's sequence column shows the stored sequence of its part's first item, which is always 1. The lines should be numbered 1, 2, 3… in sheet order, so the summary reads like a proper list.

In ReadStatementWorkbook, the summary block queries items with kOverallSummaryFilter and builds one SummarySheetLine per matching record. It fills line.seq with TrimmedText of the record's F_SEQ field. Each of these records appears to be its own part's first line, so every stored F_SEQ is 1 and the column repeats that value on every row. Another field or a part ordinal would need a lookup I have no reason to trust. The line's position in the summary is what a reader expects, so I number by position: std::to_string(book.summary.size() + 1). I leave a short comment saying why the stored value is not used.

The number depends on book.summary growing by exactly one per line in this loop. I still need to check that the line is always appended and that nothing else pushes into book.summary first. If a line were ever skipped, its number would simply go to the next line, and the numbering would stay gapless. A test should read a workbook with several parts and check that the summary sequence column runs 1, 2, 3 in order, not 1, 1, 1.